The colour constants in the DiagramColors namespace have their trailing comments in a column that the project's automatic formatter would not choose, and other files in the project likewise do not match the formatter's output. Running the formatter then produces unrelated whitespace noise. The code should match the formatter's output, so that later real changes stay easy to review.

In the DiagramColors namespace each constant (Silver, Axis, Bar, BgBar, Square, Line, RubberBand, FineBox) carries a trailing comment, and all of them sit one space short of where the formatter aligns them. The constants and their values are fine. Only the padding in front of the comments is wrong, so I add one more space before each comment. I leave every value and comment text as it is. I rely on the formatter's output for the column and don't pick one by hand, so that the next run leaves these lines alone.

The same formatting pass touches other files too. It reorders includes alphabetically, re-wraps long test tables and signatures to the wider line limit, and aligns the nested conditional in DrawStapels. None of it changes behaviour. No new test is needed here. The existing diagram tests, such as the ratio tests that check pixel colours, should pass unchanged, and that confirms nothing but whitespace and include order moved.